The run window works out the CSV path beside a chosen workbook and the absolute path in its "saved" line with its own copies of logic that the export, diff, collect, workbook and config-error code each repeat in slightly different forms. The ".xlsx" check in particular follows its own suffix rule. One rule each for extension matching and absolute paths is wanted, so the window and the commands cannot drift apart.

Today `CsvPathOfChoice` decides whether a chosen workbook path ends in ".xlsx" by lowercasing each trailing character and comparing it with the constant. It skips any path no longer than the suffix. `SavedLine` calls `std::filesystem::absolute` with an error code and falls back to the raw path. The same absolute-path fallback appears in the export and diff result lines, in `WriteRunWorkbook`, in `ConfigErrorText`, and as a private `AbsolutePath` helper in the collect command. Meanwhile `WithExtension` in the output-file-name code already holds the proper extension test: the last dot must come after the last separator, and the comparison ignores case. I'll split that test out as `HasExtension`, have `WithExtension` use it, and let `CsvPathOfChoice` call it. That way "is this an .xlsx" means the same thing here as when the name was built. I'll also add one `AbsoluteUtf8Path` next to `PathFromUtf8`/`Utf8FromPath` and replace every copy, including the collect helper.

One edge changes. A bare ".xlsx" name used to be returned as is because of the length guard, and it now becomes ".csv". That is consistent with `WithExtension`, which already treats it as having the extension. The `<cctype>` include goes away. Tests should pin "Report.XLSX" to "Report.csv", leave "a.xlsx.txt" and non-workbook choices untouched, and check that `SavedLine` reports an absolute path.